The data rows in JobListTest::scanOrderIsBreadthFirst_data spread the expected-path lists one filename per line, aligned under the opening brace. The "everything" row even starts its list on a different line from its answer. That makes the breadth-first order hard to read at a glance. I want the lists packed compactly and kept that way, so that later formatting runs do not re-spread them and the expected order stays easy to review.

At present the two longer rows, "jpg, any case" and "everything", write each expected path on its own line, aligned deep under the QStringList brace. The data is right, but the layout hides what the test is about. The point of scanOrderIsBreadthFirst is the sequence: top-level files first, then the sub1 and sub2 entries, then deep and deeper, then deep/x. That reads far better as a short packed run than as a tall column. The column layout is probably what the project's formatter produces for long braced initialisers, so simply repacking the lines by hand would probably be undone the next time someone formats the file.

To stop that, I fence the data rows with clang-format off and clang-format on comments and lay the lists out by hand with up to eight paths per line. I leave the "txt" and "no match" rows outside the fenced region because they are already short. No strings, order or row names change, so the test's behaviour stays the same. Besides the two fence comments, only the whitespace moves. The check is that the test still builds and passes with the same expectations, and that a format pass leaves the fenced block alone.